Switching pedal profiles automatically when a game starts only happens while the main window is open. I want it to keep happening in the background, with just a tray icon and no window, so it can start with the desktop session and quietly apply each game's profiles. Starting it must be a plain `--watch` given on its own. Only one background watcher per user should ever run. A second attempt should refuse, say on the terminal which process already holds the role, and exit with a refusal code.

Right now main() splits arguments two ways. If CommandLine::isCommand says they form a command, it builds a QCoreApplication and runs without widgets, because a command needs no display. Otherwise it builds a QApplication, and any arguments Qt leaves behind go to runCommand. A background watcher falls in neither path. It needs widgets for its tray icon, yet it must not open the main window. So I check for the exact argument list "--watch" first, before isCommand, and route it to the QApplication path. The parser now rejects --watch with "--watch goes alone", so this early check is the only way in. Matching arguments.mid(1) exactly keeps that promise: "--watch" combined with anything else drops through to the parser's error.

Inside watchInBackground I turn off quit-on-last-window-closed, because no window ever exists and closing a dialog from the tray must not end the process. For the one-per-user rule I reuse SingleInstance's name and lock-path helpers but give the watcher its own suffix. That way an open main window and a watcher don't block each other. I set the stale lock time to 0 so only a dead owner's lock gets reclaimed, never a live one's, and I try the lock without waiting. On failure, getLockInfo gives me the holder's pid, and TrayWatcher::alreadyRunning turns it into the message printed on stderr before I return ExitCode::REFUSED. The watcher's told signal is also sent to stderr and flushed, so someone running it from a terminal sees the profile switches as they happen.

The watcher reads GameRules::defaultPath(). The window's rules path comes from options, so tests can point it elsewhere. To test this, I'd check three things: "--watch" alone reaches the watcher, "--watch" with other arguments gets the parser's usage error, and a second watcher exits REFUSED while the first still holds the lock.